Decoding an SXC document to XML text today builds the whole text in memory before anything is written, so memory grows with the document. The codec should let a caller receive the XML text in pieces as it is decoded, so large documents decode without holding the whole text. A caller that can no longer accept text should be able to stop the decode and get a clear failure.

SchemaCodec offers DecodeDocument into an event sink and DecodeToString, which collects everything into a std::string. The sxc decode command goes through that string, so the full XML sits in memory before WriteResult writes it. XmlWriter already buffers and spills for a file target, so I'd rather give it a third target, a callback, and spill to that instead of the file. Then DecodeToOutput can mirror DecodeToString: run DecodeDocument into the writer, call EndDocument to flush the last piece, and report "cannot write the XML text" when writer.ok() is false. That is simpler than writing another sink.

Edge cases: once the callback returns false, no further pieces should be produced, so Spill has to check ok_ first and HasOutput has to return false after a failure. Text already handed out stays handed out, and the header comment should say so. StartDocument must not clear text_ when it is null. The CLI needs a piecewise WriteResult so that a failed decode leaves no -o file behind. Tests should check that the pieces join to exactly DecodeToString's text, that no piece is much above the spill size, that a large document produces many pieces, and that a refusal stops the decode after exactly one piece with the expected message.